Building the sworn-declaration report for a large employer keeps every line of the persons section in memory before any of it reaches the file. Employers with hundreds of thousands of posts can exhaust memory or slow to a crawl. The report should be written as its lines are produced, with the same content, encoding and line endings as today. A failed persons query must still leave no report behind.

Right now `ArmadoDeclaracion::Armar` gathers the header lines from `decJur.GrabarDJT()` into one vector. It then builds a `DecJurPersonas` instance, hands it the base through `BaseD`, and appends whatever `GrabarPersonas(fallo)` returns. Only after all that does it open the `ArchivoAtomico` and write every line. So the whole persons section sits in memory at once, moved string by string from the vector `GrabarPersonas` returns into `lineas`, and that comes on top of the snapshot the query engine holds. The engine now exposes row-by-row walking through `Apertura::RecorrerConsulta`, and `GrabarPersonas` becomes a static function that takes a callback. I'll open the atomic file first and define one `escribir` lambda that encodes each line and adds "\r\n". I'll use it for the header lines and pass it to `GrabarPersonas`.

The failure logic has to stay the same. If the persons query fails, the table layer has already shown why. Lines may already have been written, so the file must not be confirmed and I show no second message. Only a failed `Confirmar` brings up our own error dialog. I still need to check that `ArchivoAtomico` throws away its temporary content when it is never confirmed. A test should check that the output is byte-identical to before and that a failed query leaves no file behind.